After an export, the command line reports the result with the awkward "Exported %n slot(s), …" wording. It should say "Exported 1 slot, …" for a single slot and "Exported N slots, …" otherwise. That reads properly in English and gives translators a clean plural form to work with.

Right now exportSlotsToFile prints one summary through QCoreApplication::translate. It passes the size of exportedSlots as the %n count and fills %1 and %2 with sizeText(result->bytes) and the decoded archivePath. Because the source string carries the "slot(s)" hedge, an untranslated build or a catalogue without plural forms shows that hedge to the user. My fix is to compute the count, size text and file name once. Then I pick between two source strings: a fixed "Exported 1 slot, …" when count == 1, and a "%n slots" string with the count for every other value. I could instead rely only on %n plural handling in the translation files. But the English source text would still be what users see wherever no catalogue applies, so I give the singular its own message.

Zero slots falls into the plural branch and reads "Exported 0 slots", which is fine. The translation catalogues probably need regenerating for the new source strings. A test should check the exact summary text for one slot and for several slots.